On Windows the command-line tool reads its arguments in the ANSI code page. A file name or text with letters outside that code page reaches the commands garbled, and the file is not found or is written under the wrong name. Arguments should arrive as UTF-8 on every system.

Right now main builds the CLI app and hands argc and argv straight to app.parse. On POSIX those bytes are what the user typed, normally UTF-8. On Windows, main() gets them converted to the ANSI code page, so any letter outside that page is already lost before parsing. I don't want to patch each command. I'll fetch the arguments once through a platform function, programArguments(argc, argv), which returns std::vector<std::string> in UTF-8. The other front end's main gets the same treatment.

CLI11 wants a char** array, so I build a vector of char* pointing into the strings' data() and end it with nullptr, as argv is. The strings vector has to outlive parse. I keep passing argc and assume it equals the vector's size; that probably deserves a check.

Decoding the arguments is only half the work. Files opened by these names need to go through the UTF-8-aware openForReading and filePath. A test on Windows should pass a non-ASCII file name and confirm the command opens it.